A window's page-opening period starts too easily and ends badly. Any new main-frame document starts it, even one the page makes itself with a javascript: address, which no navigation we judged produced. The program can also learn of a new document late, and then two things go wrong. The child's clicks between the document's creation and our news of it count for the page being left, and the opening is timed from the news. If the load ended before the news came, or ended while the page showed another address, the opening only ends at its time limit. Only documents from navigations we let through should open a page, and their timing should follow when they were really created.

Right now newDocument stamps m_openedAt with the time we hear of the document. It sets m_page and snapshots the input count at that moment. loadEnded only ends the opening when the load's own address equals m_page. The rule has no idea which main-frame navigations it let through. So a document the page builds for itself opens the page the same way a real visit does, and it wins the lenient "opening" treatment for the frames that follow. Late news causes a second problem: any input given after creation but before we heard counts against the page being left. A third problem is that a load end which arrives before the news is lost.

The script side will now report three things: whether the document had a response of its own, its creation time, and its address. So I want the rule to keep a short queue of main-frame navigations it let through. Each entry holds the address, the time and the input count, and the queue is capped at kAwaitedMax. A redirect moves the newest entry to its new address. A redirect to the same address is a reload, which the engine reports that way, so it gets a fresh entry. When a document arrives with fromResponse, I match it against the first waiting entry with the same address. Documents come in the order their navigations were let through, so the entries before the match are dropped, because they will never produce a document. No match, or no response, means the page stays as it is. I prefer this to trusting the address alone, because a made document would pass an address check at the page's own address.

The creation time comes from the page's clock, so I clamp it. It must fall no earlier than the moment the navigation was let through (or now, if that is earlier) and no later than now. The clamped time becomes m_openedAt. The input baseline is the larger of the navigation's snapshot and countBefore(created), so clicks after creation count for the new document. In childJustActed, those clicks count as if they came at m_learnedAt, because the frame navigations they start arrive just as late. I also keep the last load end: its time, its address and the shown address. If that load end came at or after the creation and matches either address, the document has already opened. loadEnded also ends the opening when the load's address is the one the page currently shows. An older document's late load at some other address still does not end it. reset clears all of the new state.

Callers have to change as well. The main-frame judging path must call mainFrameLetThrough with the redirect flag, and loadEnded now needs the time and the shown URL. countBefore has to exist on the input mark. I still need to check that the caller turns the page's Date.now() value into the frame clock that nowMs uses.

The tests should pin down several cases. A made document opens nothing, even while a navigation is waiting. A document at an address no navigation was let through for is ignored. A redirect followed by its document opens the page. A reload reported as a redirect opens the page. A load end that arrives before the late news means the page has opened. A load end while the page shows another address ends the opening. Input after creation but before the news counts for the new document, and input before the let-through never does.